The helpers that build the text of transfer log records sit in a module called log_records. That name reads as if the module held the records themselves or did the writing, when in fact it only composes strings that TransferLog writes. The module should be renamed so its name says it produces record text. Callers in the transfer run and in undo must keep producing exactly the same log lines.

The log_records namespace holds pure string builders: actionLabel, begin, result, skip, outcome and escapeName. None of them write anything. The writing is done by passing their return values to m_log.sc_WriteLog. The name invites confusion with TransferLog and its records. I am renaming the header, the source file and the namespace to record_texts. Keeping an alias for the old namespace would also work, but it would leave two names for one thing. There are only a handful of callers, so a clean rename is cheaper.

In this file the only changes are the include and the qualifier in file(). That covers the label, the begin, outcome and result records on the passing branch, and the skip record otherwise. Behaviour does not change. Undo's StepRecords and its shown() helper need the same update. The build files probably list the old source name, so I'll check them, and I'll grep for any remaining log_records references. A test should confirm that the log output for move, copy, skip and undo steps is unchanged byte for byte.